Each converter form sets its own file-dialog filter and its own cancel/error policy in its own source file. This duplicates code across many forms and makes the settings hard to review side by side. These settings should be declared in one place, and each converter must keep exactly the behaviour it has today.

Today TWinPavia2013_2 sets politica_.AzzeraInterrompiAllAvvio and politica_.ChiudiDopoErrore to true in its constructor. It also overrides FormShow only to call the base and then assign the "File HTML (*.html)" string to OpDlg.Filter. Nearly every converter repeats this pattern with its own values. I want TWinConvertitore to get both the policy and the filter from one per-form description. That leaves this constructor empty, and the FormShow override and its declaration in the header can go.

The values differ in ways that matter. EdilWin does not clear the cancel request at start. Venezia, VeneziaMestre and Trento98 stay open after an error. Filters vary in case and spacing and must be carried over exactly. EdilWin sets its filter in BtnSfoglia_Click rather than FormShow, so the central value probably has to be in place before browsing. Forms like Sole24 and Parma2002 still override FormShow for other reasons. A test should check, for each form, that the policy and the filter are the same as before.